The install tests locate the installed program by taking whatever directory under the prefix happens to match "lib*". That is fragile: a prefix can hold several lib-like directories, and an empty or mismatched one silently yields the wrong path or an empty string. The tests should look exactly where an install outside /usr puts the program, under lib/plumeno.

Right now install() runs cmake --install into the prefix, lists the prefix's directories matching "lib*", and when any exist joins the first match with "/plumeno" and canonicalises that path. The first match depends on the listing order, so with lib, lib64 or libexec side by side the test can point at the wrong folder. The uninstall test copies the same guess by rebuilding the other install's path from the dirName of the first program's directory. For a prefix outside /usr, GNUInstallDirs sets the libdir to plain lib, so I can name prefix/lib/plumeno directly and drop the guessing.

I use QFileInfo::canonicalFilePath, which returns an empty string when the folder doesn't exist. A missing or misplaced install therefore shows up as an empty path, the same way the current code reports an empty listing. The other install's program path becomes other plus /lib/plumeno to match. The tests should check that the installed folder sits under lib/plumeno and that uninstall.sh runs from there.